The files the program writes for others to read, such as a report or a sitemap, follow a symbolic link at their path and write into whatever it points to. The same goes for the append-only success log. Only the named place should ever be written. A link there should be replaced for reports, and refused for the log. An existing regular file should keep its permissions.

Today WriteFileAtomically resolves its path through WriteTarget and checks it with stat, so a link leads the write to its target. That is right for files a user may link on purpose, and I keep that behaviour. Output files need the opposite. I plan to factor the temporary-file-and-rename body into one helper with a followLinks switch. With the switch off it uses lstat and treats a link as no file, so the rename replaces the link itself and its target is never read or changed. A regular file still keeps its mode, and a directory or other non-regular file is still refused. A second public entry point calls the helper that way. This is better than rejecting links for outputs, because an old link left at a report path should not stop the run. A dangling link, or a link to a directory, is simply replaced.

AppendOnlyFile calls stat and open, both of which follow links. I plan to switch them to lstat and O_NOFOLLOW. ELOOP needs its own message, "is a symbolic link", because strerror's wording does not say that. The open in Append probably needs the same treatment, and the callers that write reports still need a look so they move to the new function. Tests should check three things. A link at a report path ends up as a regular file while its target stays untouched. An existing file keeps its mode. Appending to or catching up on a linked log fails with that message.